When the tray asks the service to copy the hosts file out, the copy fails to be made or answered whenever the allow-list or its companion file cannot be written. The copy does not need those files. The tray waits for the reply, so the copy should still be made and a result returned.

Right now CopyHostsCommand calls EnsureHostsFiles before it does anything else. If preparing those files throws, for example because the allow-list path is blocked or another thread is writing the file at the same moment, the exception escapes. The copy is never made and the tray probably never gets the code it is waiting for. The copy itself only reads the hosts file at GetHostsFilePath and writes the target named in the message, so this preparation step should not be able to block it. I could drop the call, but the files are probably still wanted as a side effect. So I'll keep it, catch std::exception around it, and record the failure with WriteServiceLog before carrying on with the copy.

The test in FileAttacks should force this failure on purpose. It puts a folder where the allow-list file should be, so writing it has to fail. It then checks that CopyOut still returns 777 and that the new file holds kOriginalHosts. Afterwards it removes the copy and the folder.